The 10 ms timer period and the "N×" speed wording are each written separately in the desktop window and the web build. Only the desktop shows the reached speed beside the chosen one. Both front ends should share one period and one speed wording, so they cannot drift apart.

Today the desktop form keeps its own kTimerIntervalMs of 10. The web side has two more copies of the 10 ms period: one in TimerCadence and one in the trace code. TForm1::speedText builds "N×" with QString, and the reached-speed form is handled in showReachedSpeed. Nothing ties these together. TickBatch already owns the list of speeds and is used by both front ends, so it is the natural home for both the period and the wording. A web-only helper would leave the desktop copy in place. I'll make kTimerIntervalMs a public constexpr in TickBatch and add a static speedText(ticks, reached = 0) that returns a std::string. Both web period constants can then derive from it, and the Qt speedText just wraps it.

The edge case is reached ≤ 0, which means nothing has been measured yet. In that case the result should be the plain "100×", with no parenthesis. Tests should pin down "1×", "100×", "100× (37×)", and that a negative reached falls back to the plain form. The header needs <string>. showReachedSpeed probably needs a look so it passes reached through the new wording.